The EPSV and PASV branches of the transfer reply handler repeat the same logic: open the data connection on the parsed port, or fail the operation with a protocol error quoting the reply. The two copies can drift apart. They should share one path, and both must keep the current behaviour and message text exactly.

In handleTransferReply, the Step::Epsv and Step::Pasv cases each parse a port, one with ftp::parseEpsvPort and the other with ftp::parsePasvPort. If a port comes back, they call openData. If not, they call failOp with FtpErr::ProtocolError and the message "Unusable passive reply: " followed by the trimmed reply text. In that port handling, only the parser differs between the two cases. I plan a small private member that takes the optional port and the reply text, so each case calls it with its own parser's result. I am not folding the two cases into one with a fallthrough, because their early checks on r.code differ and I don't want to blur that. The reportWorking guard stays before the call in both cases, so a failed report still returns without opening anything.

The header needs the new declaration, and probably also a std::optional include if it lacks one. Existing tests should cover this. A test would check that a malformed EPSV or PASV reply still fails with ProtocolError and the same message, and that a valid reply still opens the data port.